When a replay is watched on screen, the frame loop between battle steps changes the global clocks: tick timers, progress, colour cycle, scroll and random generator. The replayed battle then drifts from the recording and fails to match it. Each step should pick up exactly where the previous step left off.

Right now RoundRunner::begin checks that the round's starting clocks read back. Then each step() restores the pause gaps and runs updateVars on whatever accumulatedTime, progress, cycleNum, screenPos, scrollSpeed and generator state the globals hold at that moment. That works when steps run back to back, as in verification. When a screen shows the replay, though, its frame loop runs between steps and moves those globals, so the next step starts from different values. I plan to keep a StepClocks copy in the runner. I take it at the end of begin and after every updateVars, and I put it back with setStepClocks at the start of step(), before the gaps are applied.

Gaps still come after that, so a recorded pause overrides the carried clocks. Serializing to bytes and parsing them back on every step would be wasteful, and it can't fail anyway, so I use a plain struct. captureStepClocks and restoreStepClocks then sit on top of the same struct. A test should put junk in the clocks between steps and check that the outcome is unchanged.